The Window interface and the headless CLI window have more than the application needs. The interface has a `listCount` query, and `addToList` takes only a `std::vector`. On top of that, the CLI window tracks refusal status lines, shown and hidden dialogs, and whether output was ever set. The aim is to trim the interface to what is actually used and let callers pass any contiguous run of entries.

Today `CliWindow::setStatus` matches each caption against a few prefixes: "Cannot ", "Must load log first" and "You must select the server folder first". Matching captions are stored in `refusals_`. The class also records `outputSet_` and a per-dialog `shown_` array, and it implements `listCount`. Apart from `listCount`, all of this is bookkeeping that only the headless tool carries, and the prefix matching ties the CLI to exact status wording. Nothing needs `listCount` any more, so I am dropping it from `Window` and from every implementation. That means the Qt form, the test fake and the other platform window. The GUI comment that named `listCount` as the const method creating dialogs should now name `selectedEntry`.

I am changing `addToList` to take `std::span<const std::string_view>` rather than `const std::vector&`. This lets callers pass arrays or slices without building a vector. The interface header then includes `<span>` and no longer needs `<vector>` or `<cstdint>`. `setOutputText` becomes a one-line inline assignment, and `showDialog`/`hideDialog` become no-ops. I still need to check that no caller relies on `refusals()`, `wasShown()` or `outputWasSet()`. Tests should confirm that the CLI still collects list entries in order and that progress output is unchanged.